Function definitions in this file open their brace on the same line as the signature, while the project is moving function bodies to start the brace on its own line. The style should be consistent across sources so reviews and formatter runs stay free of noise.

The lock file's two out-of-line members, the LibraryLock destructor and the static LibraryLock::acquire, still put the opening brace at the end of the signature line. The sibling sources being reformatted alongside, such as the album data file reader, the library importer and the album info code, are all getting the same treatment: function definitions open the brace on a new line, and constructors with initializer lists end in an empty body on its own line. Leaving this file alone would make it the odd one out and give the next formatter run a stray diff.

This is purely a layout change. The flock unlock and close in the destructor and the open-with-O_CREAT logic in acquire must keep their meaning, and control-flow braces such as the if after the open call stay on the same line. Because nothing compiled changes, no new test is needed. Existing lock tests, if there are any, should still pass. A formatter check, if the project has one, is what would pin this down.